Device details sent at login (device name, type, app version and so on) and a trusted proxy's city and country headers are stored as-is, then cut at a fixed byte count. That cut can split a multi-byte character. Non-UTF-8 bytes such as a Latin-1 proxy header, and NUL bytes that PostgreSQL cannot store, also get through. Sessions should always come back as valid UTF-8, cut only between characters, with bad bytes replaced by U+FFFD, on every storage backend.

Right now parseDeviceInfo copies each string field and resizes it to 256 bytes. issueTokens, when trustProxy is on, takes geoCity and geoCountry with substr(0, 128). Both limits count bytes, so a multi-byte character at the boundary gets split. Nothing checks the input, so invalid sequences and embedded NULs reach storage and later the JSON output. PostgreSQL rejects the NUL, and the broken UTF-8 probably breaks serialization of the session list. I'll add one helper, validUtf8(text, maxBytes), in its own Utf8.h. It replaces invalid bytes and NUL with U+FFFD and truncates at the last whole character that fits. I'll name the limits as constants, 256 for device text and 128 for geo text, and call the helper in both places. Repairing is better than rejecting with a 400: the geo headers come from a proxy the client doesn't control, and a login shouldn't fail over a cosmetic field.

The test should lock down the boundaries exactly. 100 three-byte euro signs must come back as 85, because a 256-byte cut would fall mid-character. 255 ASCII bytes followed by a two-byte é must drop the é completely. "1.0\0beta" must become "1.0\ufffdbeta". A raw 0xFC in X-Geo-City must become U+FFFD. 100 ü in the country header must come back as 64 under the 128 limit. The flow belongs in the shared test flows so it runs both with the default server and on PostgreSQL, with --trust-proxy turned on in both.